When a seller ticks "保存密码" at log-in on a desktop with no working secret store (for example, no session bus), the password quietly goes unremembered. Nobody is told, so the seller expects it back next time and is surprised. The seller should be warned once per run, in Chinese, with the system's own reason for the failure. Later log-ins in the same run should stay quiet. The password must still be written to no file, and it should still fill the dialog for the rest of the run. The login dialog tests need to cover this.

Today the login dialog tests run against a shell fixture whose secret store presumably works, so nothing covers a desktop where the store cannot answer. The account store now has RememberPassword. It asks the secret store at once and hands back a failure reason only the first time in a run. Its own tests show the reason is a single line, equal to the store's FailureReason, and that the remember flag and the in-memory password stay as they are. What still needs pinning down is that the login dialog uses this on accept and turns the reason into a message the seller actually sees.

To reach that state I need a LoginDialog fixture that can be built with a chosen secret store. ShellTest probably already takes a store pointer in a constructor, so LoginDialog only has to inherit its constructors. A derived fixture, LoginWithoutSecretStore, then passes its own CSecretStore. I keep that store as a function-local static so it outlives the dialogs and the manager within the test. Before the base SetUp runs, I point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist and unset DISPLAY, so no bus can be reached or started on demand. The ScopedEnv member puts both variables back afterwards. Doing this through the environment, rather than a fake store, exercises the real failure path and the real reason text from the system.

The test enters the seller's name and password, ticks the save box and accepts. The dialog should still be accepted, because a password that cannot be remembered is no reason to refuse the log-in. Exactly one box should appear, of type kMbOk | kMbIconWarning. Its text should begin with "未能保存密码：" and contain "原因：" with something after it, so a missing system reason is caught. I check the shape of the text rather than the exact reason, because the reason comes from the system and can differ between machines.

The once-a-run rule gets its own check. After manager.Logout(), a second Open should show the password still filled in from memory, and accepting again must add no second box. The count stays at one. That matches RememberPassword returning nothing on the second call.

Finally I save the accounts through manager.Accounts().SaveUsers() and read the users file back. The seller's password must not appear anywhere in its bytes. This guards against a fallback that writes the password to disk when the store fails. The dialog code itself has to change to call RememberPassword on accept and raise the warning. That part, and the exact wording of the Chinese message, still need checking against the dialog implementation.